A file download to the controller cannot be cancelled once it starts. A large job blocks the caller until every block is sent, or until the controller gives up while busy. Callers, including ones running the download on a worker thread, need a way to stop it before the next block goes out. They also need a distinct result saying the transfer was stopped and the file is incomplete.

Today DownFile announces the file, retries while the controller answers busy, and on a zero status hands straight to SendDownData. From there it runs to the end with nothing the caller can interrupt. Progress callbacks fire, but they have no way to end the loop. I want an optional pointer to an atomic flag that DownFile passes through to SendDownData, and SendDownData on to SendBlock. SendDownData and SendBlock check it before a block, or the next try of a block, goes out. Defaulting it to nullptr keeps existing callers unchanged. An atomic works because the flag may be set from another thread, while the link itself stays with the thread doing the transfer. A stopped transfer returns -2, which cannot be confused with -1 or a controller status byte.

The test should stop the download at the first block, in the middle, and before the partial last block. It should also stop it between busy retries of one block, and check that no further block is sent and no file is stored. One case with no stop should still store the whole file.